When a clip's seek index is loaded from a file whose path holds non-ASCII characters, the debug log line can show a mangled path, or the conversion can fail outright on Windows. Log messages should always carry the accelerator path as readable UTF-8, the same as the other path messages.

In loadSeekIndexOnce, after seekIndex.load returns Ok, the code logs "loaded seek index from %s" using accelerator.string().c_str(). On Windows, path::string() converts the native wide path through the active code page. Characters outside that code page get lost or raise an exception. Elsewhere the logger and CLI output are treated as UTF-8. The platform layer already provides utf8FromPath, and the peak-cache log and the CLI commands are being moved onto it, so I'll include platform/platform.h here and pass platform::utf8FromPath(accelerator) instead. I'm not using u8string() directly because it returns std::u8string, which would need a cast for %s, and the helper keeps the conversion in one place.

Only the log argument changes. The load call and the streamCount setup stay as they are. A test should log a seek-index load from an accelerator path with non-ASCII characters and check that the log line contains the exact UTF-8 bytes, without throwing.